A library module keeps its own copies of the gain and delay records, with its own structs and its own read and write code that restate the format already owned by the gain and delay processing blocks. The two can drift apart, and code that wants real blocks has to copy fields across. The module should hold the actual gain and delay blocks and use their own record handling. The stored bytes must stay as they are. A damaged or unknown-version gain or delay record must still make the whole module fail to load, never half-load it.

Today CLibraryModule declares nested Gain and Delay structs that mirror the processing blocks' stored records. SerializeGain and SerializeDelay write and read them by hand. Gain is a version word of 1, three ints, then flags and a lock byte. Delay is a version word, two ints and a lock byte. On load, either function throws CArchiveError if the version is not 1. That is a second copy of a format the blocks already define, so I want the module to hold a CGainObj and a CDelayObj and call their Serialize directly.

The catch is that the blocks' own loaders do not throw on a bad record. They probably just stop reading. If I delegated with nothing else, a module with a damaged gain record could load partly and go on reading the delay from the wrong offset. Keeping the structs and converting to and from the blocks would keep the duplication I want to remove. So I wrap each call in one small template, SerializeBlock. When loading, it notes ar.GetPosition() before the call and checks that the distance moved equals the record's fixed size. If not, it throws "gain or delay record not read whole". The sizes come from the old writer: 4+12+2 for gain and 4+8+1 for delay. I keep them as constants with a comment spelling out the fields. An exact equality catches both a short read and an overrun. An unknown version that makes the block give up early shows up as a short read. When storing, the wrapper notes the position and calls Serialize but makes no check, and the later IsGood check and its "module record cut short" message stay in place.

This only works if the blocks' records really match those byte counts. The removed header comment says the structs were the blocks' own records, but I should confirm against CGainObj and CDelayObj. The header needs their includes. Any code that reads fields like gain.gain or delay.lockBits through the old structs has to move to the blocks' interfaces, and that still needs a look across the project.

Tests should pin a round trip of a module, and byte-for-byte equality between the new stored form and a fixture written the old way. A gain record with a wrong version or cut short must throw and leave no half-loaded module. The same goes for the delay record.